When a request to the network task utility cannot even produce a task, the utility calls the handler with a made-up error -3. Callers should instead get no call-back and learn from the call's return value that nothing was sent, so an operation can end itself cleanly.

Today beginDataTaskWithRequest and beginDownloadTaskWithRequest return void and defer to PLNAttemptWithRetries. When makeTask gives no task, that function calls the handler with errorForCode(NoTask), code -3, and returns. The utility has no error of its own to report there. I make PLNAttemptWithRetries answer whether it made and started a task, and I add a flag on PLNRetryPolicy for whether the no-task case still calls the handler. It defaults to true, so other users of the policy probably keep their -3 behaviour, though that still needs a look. Only the utility's constantRetries policy sets it to false. I do not drop the -3 call everywhere, because other clients may rely on it.

Both public methods now return that bool, and the header comment says so. Callers that relied on the handler to finish must change. The settings download operation and onboarding's beginAppConfigure must call finish() themselves when the answer is false. The test should pass a bad URL to both methods with a real serial queue. It should expect false from each, drain the queue, and check that the handler count stays zero.